Every test executable repeats the same hand-written main: it builds an application object, runs each test class through QTest::qExec, and ORs the statuses together. This boilerplate is copied across the dialog, registry and process tests. A single shared way to run several test classes is wanted, so that test files stay short and consistent.

Today the dialogs test's main creates a QApplication, then runs TestScriptedDialogs, TestInteractiveDialogs and TestPause one after another. Each runs in its own scope through QTest::qExec, and the combined exit status comes from OR-ing the results. The registry test does the same with a QCoreApplication, and the process test does the same but first sets TURVISTA_DDE_DIR from a QTemporaryDir. I plan a shared TestRunner header in tests/support. It will hold a RunTests template that takes the application type and the test classes. On top of that sit two macros: TURVISTA_TEST_MAIN for the QApplication case and TURVISTA_TEST_GUILESS_MAIN for the QCoreApplication case.

A macro alone is not enough. The process test has to do setup before any test runs, so it keeps its own main and calls RunTests directly. The dialog tests need a full QApplication because they use message boxes, so the two macros must stay separate and not fall back to a core-only app. The helper must keep three things the current code has. Each test object is created and destroyed in turn. Argc and argv are passed to every qExec. Statuses are ORed, so a failure in any class makes the run fail. Once the shared header exists, the direct QApplication and QCoreApplication includes can go from these files. A check should make sure that a failing test class, even if it is not the last one, still gives a nonzero exit code.